The main window builds the settings panel at every start, even though most starts never open it. The viewer is the first screen, and the receiving, printing and news panels are already built only when first reached. Settings is the one panel that still costs start-up time for nothing. The settings panel should also be built when first reached. The start should still restore the language and, on a first run, write the defaults. Later starts should get their saved proxy fields back once the panel exists. The window should not change size when the panel first opens.

Today BuildPanels creates TSettingsPanel right beside the viewer, adds it to the stack, and calls BuildExportButtons with no argument. Start-up code leans on that panel being there. FirstRunOrRestore reads the password state and, on a later start, restores the proxy fields through Panel4->ProxyGroup. ApplyStartupLanguage sets the language by calling Panel4->ShowLanguage and Panel4->RadioButton1Click. The guide refresh disables FlatSpeedButton29 on its Started signal and enables it again on Finished, with no check that the panel exists. The comment on Settings() also says "Null once the window has closed", which is wrong for a reference, so I'll fix it.

I'll make Panel4 a TLazyPanel, the same as the other late panels, with a BuildSettingsPanel factory. BuildExportButtons will take that panel, because it can no longer read a member that may not be built yet. FirstRunOrRestore first decides the first-run question and keeps the result in a new firstRun_ member. On a first run it still reaches Panel4 to write the defaults, which builds the panel then. On later starts the factory restores the proxy fields itself, using that flag. ApplyStartupLanguage sets the text-table offset straight from the stored language, retranslates and shows the date labels. It calls ShowLanguage only if the panel is already built. AddLatePanel then brings a late panel up in the language in force. The guide-refresh handlers, and the check that enters the panel when it is current, must first ask IsBuilt(). Otherwise they build the panel by accident, which gives back the start-up cost. A panel built in the middle of a refresh probably needs to take the button state in force then; I still need to check how that gets set.

The tests have to change to match. The panel-building helpers and checks include Panel4. Proxy-field lookups go through form->Panel4 and not the whole form. The window-size test picks its language through the stored Main/Lang setting, because the radio buttons no longer exist at start, and it also clicks FlatSpeedButton13. A test should pin down three things: the window size stays the same when Settings is first reached, the saved language still applies at start, and the proxy fields are restored when the panel is built later.